The sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit within the line limit. Others run past the limit or break at awkward points, and one trailing comment has stray padding. Please bring this file, and the others, back in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file the differences are layout only. The trailing comment on `Box::end` carries extra spaces that the formatter would not keep, because no neighbouring member has a comment to align with. In `MovieDuration`, the `longForm` initializer breaks partway through its `&&` chain. The formatter would rather move the whole right-hand side to its own continuation line than split the condition. In `ReadRecordingTimes`, the guard before the duration fallback is split over two lines, but it now fits on one. None of this touches logic. The `mvhd` bounds checks, the choice of 32 or 20 bytes, and the `table.count` limit against `kLongestRecording / 10'000'000` all keep their exact operands and order.

I'd rather run the formatter across the tree than hand-edit the few lines I happen to notice. Hand edits drift again, and the other sources have the same kind of wrapping drift in function calls, declarations and initializers. So I accept whatever the formatter emits. I make no manual tweaks and add no suppression comments. There is nothing new to test, because behaviour is unchanged. The checks that matter are that the existing tests still pass, and that a second formatter run leaves the tree untouched. That check is probably worth adding to CI.